The code's formatting doesn't match the project's formatter settings. In this header the access specifiers sit flush left instead of indented. Trailing comments on the raster struct members are padded into aligned columns. In a related file, long range-for initialiser lists wrap in a way the formatter wouldn't produce. Running the formatter therefore leaves unrelated noise in reviews. The wanted outcome is that these sources come out as the formatter emits them, with no change in behaviour.

Today `ТаблицаЭкземпляров` writes `public:` and `private:` at column zero, while the rest of the class body is indented. In `РастрРаздела`, several trailing comments are padded with extra spaces so they line up in a column. A formatter pass would move both. Every later edit then picks up that churn alongside the real change. The fix is purely whitespace. I indent the access specifiers by two spaces and collapse the comment padding to a single space before `//`. I leave the array sizes, the bounds check in `operator()` and the member order exactly as they are, so layout and behaviour don't change. I choose to conform to the formatter's output rather than tune the formatter config to keep the aligned comments, because the same style is probably already applied elsewhere.

The same pass touches `rasterRecord` in another file. There, the braced lists of raster fields in the two range-for loops are re-wrapped so the whole initialiser list moves to its own continuation line. The values and their order stay the same, so the record field sequence is unchanged. No new test is needed. Existing tests that round-trip raster records should still pass. Re-running the formatter should leave these files untouched.